Two parameterised test suites, KeepExisting and StaleTemporaries, only number their cases. When one fails, or when someone wants to filter to a single case, the report shows a bare index. To find out which target or leftover file is meant, you have to count entries in the value list. Each case should instead carry a short, readable name that says what it covers, such as which existing target is kept or which kind of leftover temporary is or is not removed. Failures should explain themselves, and single cases should be easy to select by name.

Both suites are instantiated with testing::Values and no name generator, so gtest names each case by its position. KeepCase already carries a file name per entry: "old.mld", "empty.mld", "link.mld", "dangling.mld" and probably more above those. That is nearly a good label. It cannot be used as is, because gtest only accepts alphanumerics and underscores in a parameter name, and the dot breaks that. The stem of the file name (old, empty, link, dangling) is already descriptive and needs no new field. So for KeepExisting I pass a lambda that returns fs::path(info.param.name).stem().string(). I still need to check that every stem in the whole list, including the entries above these four, is unique and made only of valid characters. Otherwise registration fails instead of quietly merging cases.

StaleTemporaries cannot follow the same route. The name strings are the very thing under test. They contain dashes and dots, and ".quorbin-DEAD-abcdEFG1.tmp" appears in three cases that differ only in their locked, folder and removed flags. No transformation of the string gives unique, legal names. So I add an explicit label to LeftoverCase. A const char* is enough for a literal tag.

I put the label first, so each line reads label, then the file name, then the flags. Because LeftoverCase is built by aggregate initialisation, every entry has to gain the label in front, or the existing arguments shift into the wrong members. The test body only reads c.name, c.locked, c.folder and c.removed, so it needs no change. The labels say why each case keeps or removes its file: GoneWriter, Locked, RunningWriter, Folder, NoProcessId, OtherEnding and OtherName. The generator simply wraps the label in a std::string.

What needs confirming is that both suites still register every case under the new names, with no duplicates and no rejected characters. The expectations and their streamed file names stay as they are, so failures keep reporting the same detail, now under a meaningful test name. The same idea applies wherever other suites in the project still use bare indices. I will look at those separately.